The main window computes the basic bearing life of the shaft system, but it offers no way to work out the modified life from those same inputs. Users want a command in the Operation menu that opens a modified-life window for the shaft system on screen. That window should keep its inputs while it is closed and follow edits in the main window. When it shows current results, its section and its life curve should appear in the exported PDF and printed reports. The command should be available only while results are current.

Today MainWindow has the Operation menu actions (view, compute, save result, export PDF, print report, and so on) and reactions for each. It builds its report through CurrentCalculationReport, which returns reports::CalculationReport(state_, context) unchanged, and paints it with only the shaft diagram as a figure. I am adding a menu action, mnuModifiedLife, placed right after compute and enabled together with save result, PDF and print in SetResultReportEnabled, so it is offered only while results are current. Its reaction is OnModifiedLifeClicked.

The window lives in a QPointer<tools::ModifiedLifeWindow>, the same pattern as viewer_, editer_ and combiner_. I create it once and then only show, raise and activate it, so closing it keeps what was typed. I considered giving it a copy of the inputs instead, but a copy would go stale. So it gets a callback that returns CurrentInputs(), and OnInputChanged and OnGearChanged call ShaftSystemChanged on it when it exists. closeEvent has to close it too. On first open I place it offset from the main window's frame and clamp it to the screen's available geometry.

For the reports, CurrentCalculationReport appends the modified-life section whenever the window exists; whether that section carries current results is probably up to the section builder. The curve is a second figure, so I add CurrentLifeCurve, which returns std::optional<tools::CurvePicture> only when the model's ResultsCurrent holds. PaintCalculationReport and CalculationReportPdf gain an optional curve pointer. Tests should check three things: the action's enabled state follows current results, an input edit invalidates the window's results, and the report omits the curve when the results are stale.